When a game file's text or button chain loops back on itself, the reader walks it up to its cap and produces tens of thousands of records. Today every caller collects all of them into a list before looking at any. That happens when loading the message and caption tables, when checking the layout, and in the fuzz target. The memory goes to a list that is thrown away at once. Readers that only inspect each record in turn should be able to do so without holding the whole chain. The records they see, and the tables and faults that result, must not change.

Today `textChainRecords` and `buttonChainRecords` each walk their chain with `walkChain`. They stop at a number of -1 or a bad length, and at `kMaxMessageNumber` or `kMaxButtonRecords` respectively. Along the way they build a `PoolRecord` per record, advancing a pool cursor by the record's length, and push each one into a vector. `loadTextTables` then iterates those vectors. The layout check's `textsInside` only asks whether every record has text. The fuzz target only needs each distinct link once. None of them needs the whole list, yet a looping chain fills it to the cap every time.

I'll move the walking bodies into `forEachTextRecord` and `forEachButtonRecord`, which take a `std::function<void(const PoolRecord&)>` and call it once per record, in the same order and with the same fields. The two vector functions stay, declared as before, and are rebuilt as thin wrappers that push each visited record. Callers that really want a list keep working. A template visitor would avoid the `std::function` indirection, but it would have to live in the header. A plain function type also lets the layout code pass either walker through one function pointer, so `textsInside` can take the image plus a walker instead of a prebuilt vector. The header needs `<functional>`.

The conditions must not drift. The text chain stops when the number is missing or -1, or when the length is missing or negative. The button chain stops when the number is missing or -1, or when the slot or length byte is missing. The cursor starts at the header's pool slot or -1 and grows by each length after the visit. In `loadTextTables` the range checks on number and slot, and the unconditional increment of `textRecords` and `buttonRecords`, move unchanged into the lambdas. `textsInside` could stop early on the first missing text, but the visitor has no way to stop the walk. So it keeps walking and ANDs the result, which is the same answer. The fuzz target's `scanned` set logic moves into its lambda as-is.

Tests should pin down that the vector functions and the visitors yield identical sequences for a normal chain, a looping chain cut at the cap, and a chain ending at -1. `loadTextTables` counts and stored texts should be unchanged. `layoutFault` should still report a text or caption that runs past the end of the file.